The user group configuration dialog looks up its data types and relations by literal strings such as "user_list_group", "group_download_priority" and "accept_uploads". The same names are spelled out in other places that declare and use them, including the server code and the shared folders code. A typo in any of these places compiles cleanly and fails quietly at runtime. It yields an empty type or item, so a group setting is not read or not saved. The dialog should refer to these names through the project's single shared definition of server-side type names, so that every place uses the same spelling.

Today the dialog repeats raw string literals everywhere it touches the data model. It uses "user_list_group" in the constructor to hook item-added and item-removed handlers, and again in CurrentGroup, OnCurrentGroupItemChanged and OnDeleteClicked. It uses "group_download_priority" both as an attribute read from the group and as the type whose items get attached in OnPrioritySpinValueChanged. It uses "accept_uploads" for the connection check and for connecting or disconnecting in OnAcceptUploadsCheckboxToggled. Each of these names has to match exactly what the server side declares, and nothing enforces that.

The wider effort moves the declarations into named constants. Server::CreateData now declares types through a Schema helper with ServerNames entries, and the shared folders manager relates its folders to ServerNames::UserListGroup. I include ServerNames.h here and replace each literal with its constant. Those are UserListGroup, GroupDownloadPriority and AcceptUploads. A misspelling then becomes a compile error instead of a silent empty lookup. I considered keeping a local constant or a small helper in this file. That would only move the duplication, because the point is that the dialog and the declaring code share one spelling.

The behaviour has to stay identical. The constants must hold exactly the strings they replace, otherwise groups already stored under the old names would stop resolving. That needs a look in ServerNames.h before I rely on it. I also have to check that the constants are types GetType, operator[], IsConnected, NewItem and Disconnect accept. The other callers already pass ServerNames values to GetType, GetItems and NewItem, so const char* probably works here too. Everything else in the dialog stays as it is. That covers the priority logic, where a value above zero attaches an item and anything else disconnects. It also covers the null-group early returns, the spin box default of 0 when no priority exists, and the delete confirmation.

Nothing else in this file needs touching. Other places that still spell these names as literals, such as user list code or the data saver registrations, probably deserve the same treatment. That belongs to the same sweep, not to this file.

A test should pin down the round trip through the constants. Create a group under the user list group type, then set a priority of 2 through the spin handler. The test should confirm the group connects to a group download priority item with that value and that the dialog reads 2 back. Setting 0 should disconnect it. Toggling accept uploads on and off should add and remove the connection. Deleting should remove the group item. The test should also assert that each constant equals its former literal, so previously saved data still loads.